Pressing Ctrl+C in the rain table copies only the current cell, so a user cannot paste several rows of results into a spreadsheet. Copy should take every selected row, under the table's header with units, with the user's edits included. Which text goes on the clipboard is for the window to decide.

Today TDataGrid leaves key handling to QTableView, and its built-in Copy puts only the current cell's text on the clipboard. I want the grid itself to intercept the Copy key sequence in keyPressEvent and emit a copyRequested signal, and not build the text there. The grid does not know about headers with units or about edited cells, while the model's tab-separated text and the window's clipboard handling do. The grid's part is to report which rows are selected. selectedRows collects the row of every selected index, then sorts the list and removes duplicates, because a row with several selected cells would otherwise repeat. When no selection model exists it returns an empty list.

There is one edge case. While a cell editor is open, Ctrl+C has to reach the editor so the user can copy text inside the cell. So I intercept only when state() is not EditingState, and pass every other key on to QTableView. A test should check that one row with two selected cells comes back once, that the rows come back in ascending order, and that Copy pressed during editing emits nothing.